Every time a kept catalogue is written, the writer first waits for the previous write to finish. A burst of scans therefore stalls the caller on the disk and writes every stale copy in turn. Writes should never block the caller, only the newest catalogue should be written, and nothing asked for should be lost when the writer goes away.

Today KeptWriter::start calls wait(), which joins the previous std::thread, and only then spawns a new thread for the next writeFileAtomically. The disk wait that the class is meant to hide therefore returns whenever a second start comes in while a write is under way. Each intermediate catalogue is also written in full even though only the latest matters. I want one long-lived worker fed through a mutex and condition variable, holding a single optional pending job. That way a new start simply overwrites whatever is still waiting. Queuing every job would keep the waste, and I see no gain in restarting a thread per write.

wait() now has to mean "nothing pending and nothing being written", so I need a busy flag that the worker sets around the unlocked write. If no thread was ever started, wait() has to return at once. The destructor sets a stop flag, but the worker must still drain a pending job before it exits. The header comment needs rewording to match. A test should issue many starts quickly and check that the newest content ends up on disk after wait(). It should also check that a start followed by destruction still writes, and that wait() on an idle writer returns.